Picture decoding lives under the network layer (platform/net/decode, namespace pav::decode), but assets, tests, benchmarks and bitmaps all use it. It should become a standalone image component, with each format decoder and the picture limits reachable on its own, so non-network code stops depending on net.

Right now the test suite for picture decoding includes only platform/net/decode/PictureDecoder.h and sits in pav::decode. That one header currently carries the GIF, PNG and JPEG entry points and the limits constants. BitmapData keeps its own private maxPixels of 1 << 28, and the loader fuzzer checks against pav::decode::maxPicturePixels. Assets, the map fixtures and the benchmark reach into net just to decode a picture. I'm moving the decoders into platform/image under pav::image, with one header per format, a PictureLimits header shared with BitmapData, and the allocation helpers kept separate from the limits. Splitting the headers, rather than keeping one umbrella header, lets a caller that only needs limits avoid pulling in libpng or libjpeg.

This test file then switches namespace and includes the per-format headers plus PictureLimits, because it calls decodeGif, decodePng and decodeJpeg directly and checks the limits. Every caller of decode::decodePicture has to switch to image::. The fuzzer's pixel bound should become maxDecodedPixels, which is probably different from BitmapData's ceiling. That distinction needs checking. The existing tests, including the mutated-files case, should pass unchanged, which pins down that the move leaves behaviour as it is.